Today every screen's step, key handler, view, hints, input reach and typing hook sit together in one central table, far from that screen's code. Adding or changing a screen means editing two places. Each screen's definition should live in its own file, next to its handlers.

At present a single ScreenTable struct holds kRows. That is one constexpr row per Screen, built from member-function pointers, a hints lambda, and nullptr for inputReach and type on screens that have no input. Static asserts check that there is one row per screen and that the rows follow Screen order. The system screen's row gives step 1, keySystem, viewSystem, and the move/next/back hints, but it is written in that central file instead of beside viewSystem. I want each screen file to own its row. So I'm introducing a ScreenRow type, with designated initializers and lambdas that take the Model explicitly, as a static member of Model (kSystemScreen here).

The table is then built from a list header kept in Screen order. Because of that, the ordering and count checks still need a look in the new setup. Rows leave out inputReach and type when the screen has no input, so those fields must default to empty, and callers must still test for them. Every other screen file gets the same treatment, and model.h needs the static declarations. A test should confirm that each screen keeps its step and hints, especially the state-dependent ones on discover and cert, and that only host, cert and creds accept typed input.